Every calculator window today hard-wires lenient reading of its entries. How a field is read should instead be declared per computation, in a table keyed by field name, and should honour the regional settings. That way each window's reading rules sit in one visible place and can later differ per field.

Right now computeFromLengths reads each LengthEntry with numbers::readLenient(entry.text). It already takes a RegionalSettings, but it does not use it for reading. Prime test, household readEntry and the others do the same. The lenient rule is buried in each function, so a window has no way to say how its own fields are read. I want every computation to supply a FieldReadings table that maps field names such as Text1 to a Reading, and to read through numbers::readField(fields, field, text, settings).

Because computeFromLengths is shared by several windows, it should take the table as a parameter rather than own one. computeArea then passes areaFields. The header comment should say the reading follows the table, which is lenient in every window that uses it today. The headers also move to core/ paths.

Tests should confirm that the behaviour has not changed: an empty field counts 0, a negative value passes through as it is, and an overflowing entry still fails against the right field with "too large".